Callers of the flash have to run it and then read scattered public members of the oil object: compositions, phase fractions, Z, Bo and Bg. They lean on engine state that later calls overwrite. Flash outcomes and formation volume factors should come back as values the caller owns.

Today calculateFlash leaves its answer in Oil members such as flash_liquid_composition, flash_vapour_composition, molar_gas_fraction, the three volumetric gas fractions and gas_compressibility_factor. calculateFormationVolumeFactors works the same way with oil_formation_volume_factor and gas_formation_volume_factor. The interface's runFlash reduces all of this to a bool. printFlashProperties then copies members off the engine at various points, and recuperateFlashedFluid reads the compositions straight from oil long after the flash. I could keep the member-reading pattern and just document it, but anything that touches the engine in between silently changes what gets reported.

So I wrap calculateFlash in a flash method that returns a result struct. It carries the failure code, and when the flash found two phases it also carries the compositions, the fractions and Z. I add a small wrapper that returns Bo and Bg the same way. The existing calculate methods stay as they are. After a one-phase or failed flash, the result holds only the failure code, with empty vectors and kUnavailable fractions. runFlash returns this result and keeps the compositions of the last two-phase flash for recuperateFlashedFluid, so the header declarations and printFlashProperties need updating to match. A test should check that each field equals the engine member it came from, and that a one-phase flash leaves the compositions empty.